The game-over screen in CSelvarinFrame::RunGameOver repeats the desktop's whole draw sequence by hand. That sequence is the locked pass, the normal pass, the popup layers, the cursor action, the screenshot and the flip, and it is the same one the field menu frame uses. The two copies can drift apart. I want the game-over screen to share the menu's frame drawing and look exactly as it does today, with no LCD HUD over it.

Today DrawMenuFrame locks the back buffer and runs desktop.DrawLocked. It then draws the desktop in a scene, draws the popup layers if there are any, and in a last scene draws the LCD HUD and the cursor action. The end of it probably takes the screenshot and flips, since its own comment says so. RunGameOver first fills the view in its own scene. After that it copies almost all of this by hand and leaves out only DrawLcdHud. The LCD HUD is the only real difference, so I think a flag is cleaner than splitting the function in two or moving the HUD out to every caller. Moving it out would mean every menu mode has to remember to draw it, and it would have to go inside the same final scene as the cursor. I give DrawMenuFrame a bool withLcdHud that defaults to true. Existing callers then keep the HUD without any edit, and game-over passes false.

The declaration in the class header takes the default, and its comment moves there. I should check that the tail of DrawMenuFrame is exactly TakeScreenshot followed by rc.Flip, in the same order the game-over copy used, so the output does not change. A test should check that game-over still draws the fill, the desktop, the popups and the cursor, and has no LCD HUD. It should also check that the menu modes still draw the HUD.